The first-family controller logs in, starts live view and opens the serial channel whenever its own state allows it. It does this even after the flight it was asked for has ended, or while the other module family is the one flown. Its live frames also keep reaching the queue and recording. It should start only when the manage loop still wants it, and drop frames when it is not the module flown.

Today KZ47Control::Login, StartRealplay and initSerial check only their own state, such as their handles (UserID, s_dwPlayHandle, m_dwSerialHandle), before acting. OnFrame likewise passes every usable frame on. Login and the serial setup exchanges can block for a long time, and in that time the pilot may Return, go to Gallery, or have the second family take over. Nothing then stops the controller from starting anyway. Only the owner knows which flight is current and which module is flown, so I want the controller to ask its delegate. Func47Delegate is where it already talks to that owner.

I'll add two optional callbacks that default to true, so existing delegates keep working. The first, MayStart47, takes the kind of start: login, live view or serial. The second, MayQueueFrame47, is asked for each frame.

The controller should ask again before each login attempt, including the fallback one, and before each step of initSerial. Each wait is long, so an answer given at the start goes stale.

The frame check runs on the SDK stream thread, so it must not block. Dropping a frame must also skip counting it, so that when frames are taken again they resume at a key frame.

Allowing a live view also makes this module the one flown. The manage loop also has to end the old flight's work when a new session begins.

Tests should pin down a few things. A login that outlives its flight starts nothing and ends logged out. Gallery keeps the login but starts nothing. The start answers depend on the view, the connected family and whether the session has ended.